The take-back tests for the scoreboard each carry their own small helpers for showing the window as active and pressing Ctrl+Z. Other scoreboard tests now need the same things, along with pressing other keys with the focus placed first. Copying these helpers into every test file would let them drift apart. I want one shared way, in the common scoreboard test fixture, to show a board as the active window and to press a key where the focus is, so every scoreboard test drives keys the same way. The take-back tests should use it and keep checking exactly what they check today.

At present the take-back test file has an anonymous namespace with three helpers. There are two overloads of `pressCtrlZ`. One takes a widget: it sets focus and sends Ctrl+Z with `QTest::keyClick`. The other takes a `ScoreboardWindow` and forwards to the first with the board's `Command1` button. The third helper, `showActive`, shows the window, activates it, and waits with `QTest::qWaitForWindowActive`, because keys reach a window only while it is shown and active. These helpers work, but they are private to this file. Other scoreboard tests are about to need the same steps: pressing Enter in boxes, waiting for an active window, and pressing keys with the focus placed as the host would. So the helpers belong in the shared `ScoreboardWindow` fixture.

In the fixture I'm adding `showActive()` as a const member with the same body. I'm also adding a static `press(QWidget*, int key, modifiers)` that sets focus and clicks the key, and a `pressCtrlZ()` member that presses Ctrl+Z on `Command1`, "as right after a click". I make `press` take any key and modifiers rather than only Ctrl+Z, since the Enter tests will need it. `pressCtrlZ` on the board stays a short name for the common case. The key comes in as an int and is cast to `Qt::Key`, which lets callers pass either form. I split `record` into `type` plus the click, which is probably useful to tests that type points and then press Enter instead of clicking.

In this file the anonymous namespace shrinks to just the `Change` alias. Every `showActive(board)` becomes `board.showActive()`, and every `pressCtrlZ(board)` becomes `board.pressCtrlZ()`. The widget overload has no member counterpart, because it targets a text box rather than the button. In `typingInABoxIsUndoneFirst` those calls become `ScoreboardWindow::press(points, Qt::Key_Z, Qt::ControlModifier)`. I considered a second `pressCtrlZ(QWidget*)` overload on the fixture. Spelling out the key there is clearer, though: it shows that the Ctrl+Z lands on the box, where the line edit's own undo runs first.

Behaviour has to stay the same. The focus must still be set before the key, or Ctrl+Z could go to whatever widget held focus last. The box case depends on this most. `FormWindow`'s event filter lets a `QLineEdit` keep Ctrl+Z only while `isUndoAvailable()` is true, and once it is false the window's take-back runs. The test relies on that ordering: the box's undo steps are consumed first, then one more press restores "0\n0\n". The fixture also gains an answerer and an informer that collect questions and help. Those don't touch these tests, because take-back reports still go through `reports`.

FormWindow now installs an event filter on its direct-child push buttons, so Enter on a button clicks it. That doesn't affect Ctrl+Z on `Command1`. It's worth a glance that a Ctrl+Z keyClick on the button still reaches the window's undo shortcut, as it did before. Nothing changes for that key, so it should.

The tests keep pinning down the same facts. The file content goes back to the values before the last game, and this happens only once. The boxes show the earlier totals. A second take-back reports «Отменять нечего». A game recorded again can be taken back in its turn. No temporary or lock file is left behind. A file changed since the last record is left alone. Typing in a box is undone before any game.